The JPEG test-fixture header does not match the project's formatting conventions. Its `<cstdio>` include sits apart from the other standard headers, and the `EncodeJpeg` signature runs past the line width. It should be brought in line with the repository-wide style so that formatting checks stay clean and diffs stay readable.

This header encodes JPEGs with libjpeg for tests. Today `<cstdio>` is included on its own above `<jpeglib.h>`, before the block of standard headers. The `EncodeJpeg` declaration puts the width, height and pixel-callback parameters on one line that is longer than the column limit. Other sources are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, and comment columns are realigned. So this is probably a formatter pass over the tree, and I only need the formatter's output for this file, not hand edits in some other style.

The catch is that `<jpeglib.h>` historically needs `FILE` declared before it is included. That is likely why `<cstdio>` was put first. If I move it into the sorted standard group after jpeglib, jpeglib's needs must still be met some other way. That needs a look, for example whether the installed jpeglib includes `<stdio.h>` itself. A test build that includes this header first in a translation unit would pin that down. The behaviour of `EncodeJpeg`, including its defaults of three components and quality 95, stays unchanged.